The function definitions in the servo timing recorder source put the opening brace on the same line as the signature. Other files in the haptics code are moving to a single style, with the brace on its own line for function bodies, sorted includes and consistent line wrapping. This file should match that style so the code reads uniformly and formatting-only noise stays out of later reviews. Behaviour must not change.

Every function definition in this file opens its body on the signature line: ServoTimingRecorder::reset, recordInterval, summary, and the free function printServoLoopStats. Neighbouring sources are being brought to one layout, with braces for function bodies on their own line, includes sorted alphabetically, and long lines rewrapped to the column limit. This file still uses the old layout. The probable cause is that it was formatted under earlier settings, not that anyone chose a different style for it. The likely fix is to run the formatter with the updated configuration rather than edit by hand, so the result matches the other files exactly.

The edit must be whitespace only. The relaxed atomic stores in reset, the microsecond binning and the clamp of negative bins in recordInterval, the max-interval update, and the stream text in printServoLoopStats all stay exactly as they are. Control-flow bodies such as the for loop in reset keep their existing form, and only function definitions change. No new test is needed. The useful checks are that the project still builds, that the existing timing and stats tests still pass unchanged, and that a formatter check on this file reports no differences. Any other source files still in the old style probably need the same treatment.